The matcher tests have grown long and repeat each other. The scan helper re-checks the found count and the recorded name on every call. The large-file test spells out the whole status text, although the job test already owns that text. The fuzz test carries its own bookkeeping: paired reader settings, kept copies of every content, files rewritten in place, and a second check of the portable finder. I want these tests shorter and easier to read, each pinning one thing, without losing what they actually guard: chunk and read boundaries, the large-file threshold, and the status cut.

Today the fixture's Scan builds a TextFinder and calls ScanFileForText. It then asserts that progress.foundCount equals the result set's size, and it returns true only when exactly one record was added and that record carries the entry's name. Every test that calls Scan pays for those side checks, even when it only cares about the return value. All the callers need is whether the scan recorded something, so I will reduce Scan to "the result set grew" and pass the finder inline.

The large-file test currently runs three scans. The first, at LARGE_FILE_THRESHOLD, expects no view calls. The second, one byte above it, expects the exact string "status [33.33%] Large File Search... [0.01%] [big.bin]" and "pos 0". The third uses a 300-character name and expects the status to be cut to 259 characters. That exact text, with its percentages taken from a hand-set progress tuple, describes how the job formats progress. It is not what the matcher decides. What the matcher does decide is narrower: text appears only above the threshold, once per tick, and is cut to the status buffer. I can cover all three with one long name and a loop over the two sizes, setting statusDueFlag before each scan. Then I assert exactly two view calls, a text and a position, and check that the first is "status " plus 259 characters. Setting e.size to both sizes keeps the recorded-size-not-disk-size point, because the file on disk is only two chunks long.

In the fuzz test, the std::pair of readers and read size mirrors ContentOptions, so I will list ContentOptions directly and drop the utility include. I am also changing the fourth pool from kDefaultReadSize to 2 * READ_CHUNK_SIZE, so that a read of two chunks gets exercised alongside one and three. Contents no longer need to be kept for a check afterwards: I compute PlainSearchFinds for each file as it is generated and store only a bool. The FindPortable cross-check goes too. This test is about readers carrying the text's tail across chunks and reads, and the portable search probably deserves its own coverage elsewhere, which I should confirm. Await takes {} rather than nullptr for its last argument; I need to check that this still selects the same overload.

The file handling currently adds empty files in the first batch, then rewrites them through an in/out fstream and calls resize_file. The comment explains why: a file truncated and written again gets flushed to disk. I can avoid truncation just as well by removing the file and adding a fresh one with its content, and this also gives me the path from AddFile directly. The content builder becomes a lambda that returns a filled copy starting from an offset. Boundary placement now favours chunk multiples two times in three.

For the planted text, the across position used to be guarded by boundary > text.size(). Writing it as boundary minus min(boundary, below(text.size()+1)) keeps it from underflowing, including when boundary is zero. It is clamped to last as before. The size is from + 1 + below(600), so a file is never empty, and near a boundary it reaches up to 300 bytes past it.

Other tests move with this. The job test's hit files no longer need the needle across a chunk or a read, since the fuzz test pins that down; a short prefix and "needle" is enough there. The ordering test can fold its separate stop case into the worked examples as a tuple with a stop flag, asserting no view calls when stop is set.